When the UI thread shows a modal message box, such as the "Error" box from ShowErrorBox, a worker thread's TThread::Synchronize call should still run while that box is open. Otherwise the worker stalls until the user dismisses the box, and the two threads can block each other.

Synchronize hands a call to the UI thread and waits for it to run. The UI thread runs it from its own message loop. A message box runs the system's modal loop, not ours. So however the synchronize request reaches the UI thread, it probably goes unserved until ShowErrorBox returns. That is the case to fix. I need to check how the request is posted and picked up, and make sure a foreign modal loop dispatches it too. Related paths, like a timer's exception going to the application's error box or a failure inside a modal form, use the same message-box route, so those need a look as well.

The test should pin down the ordering. The worker sleeps briefly so the box is already up, then synchronizes a flag. The main thread calls ShowErrorBox, and the flag is read as soon as that call returns, so it proves the call ran during the box and not afterwards. A BoxWatcher on the "Error" title closes the box. Serve and WaitFor then let the watcher and worker finish cleanly before the assertion. The test needs the MessageBoxes header for ShowErrorBox.